Adding MPEG frames to a cue start time only works from text: `AddFramesToTime` takes the frame count and the sample rate as strings and parses the count into a 32-bit integer. Callers that already hold these values as numbers beside the texts have to turn them back into strings first. We want a way to pass the frame count as an unsigned 64-bit number and the rate in Hz directly. It must give exactly the same seconds and cue frames as the text form, including the rule that an unknown rate counts one frame per second.

Right now `AddFramesToTime` does everything in one body. It returns early on empty text and parses the count with `ParseInt32`. It maps "44100", "48000" or "32000" to a rate and otherwise falls back to `kSamplesPerFrame`, which makes fps equal to one. Then it adds whole seconds and the rounded remainder in cue frames using long double, truncation toward zero and `ClampToInt32`. That arithmetic is deliberately fiddly: tracks must add up to the same start times however often they are recomputed. So I don't want a second copy of it for numeric input.

I'll move the arithmetic into a private helper in the anonymous namespace. It takes the count as long double and the rate as a uint32. The text overload keeps its empty check and its parse, and maps the three known strings to numbers, leaving 0 for anything else. The new numeric overload of `AddFramesToTime` takes a uint64 count and a uint32 rate and forwards both. The helper checks the numeric rate against the same three values, so 0 or any other value still counts one frame per second. Routing the text path through the numbers this way keeps a single definition of the rounding. The header needs the new declaration, with a comment on which rates are recognised.

Edge cases: a uint64 count no longer passes through the 32-bit parse, so large counts reach the arithmetic. Results are still clamped to int32 by `ClampToInt32`. Where long double is no wider than double, very large counts would lose precision in the conversion; that is probably acceptable for real track lengths. Tests should pin down three things: the text and numeric overloads agree for each known rate, an unknown rate (0 or e.g. 22050) adds n seconds, and an oversized count clamps rather than wraps.